Collisions and damage do nothing today. Every procedure in the collision file is an empty stub. Rocks that flicker or pulse never change colour. The ship flies through rocks unharmed. Shots pass through everything. Faded bodies are never cleared away, so segments never score or drop power-ups.

The rock pass needs to decide what touches what. That means recolouring flickering and pulsing rocks each frame and letting pulsing rocks grow when bright. The ship should explode on contact with a rock. Shots should break or split the rocks they hit. Faded bodies should be removed, with segments scoring 100 points and sometimes leaving a power-up.

Right now bodycolours, shipcontact, shotcontact and removalpass are empty bodies. The rock pass calls them and nothing happens, so the game has no collisions at all. The shot side is being filled in at the same time, and it produces the shot records these checks read. Nothing can be hit until I fill these in.

For colours I branch on type. Type 1 flickers: a real rock (more than two vertices) gets a random red-to-yellow fill every frame. Type 2 pulses: its fill value climbs by one each frame, and once it passes 255 I reset it to 75 before adding one. That reset means the climb runs 76..255, with one nearly-black frame where the value has spilled into green. When the value reaches 240 or more, a pulsing body grows its radii until the nose distance hits 150. I push each radius above one up by one and every other radius down by one, so a negative radius grows as well. Segments of type 1 or 2 in state 10 get a fixed pale yellow, which I keep in one named constant. Two kinds of body keep their colour: one already wearing the ship's fill, and a dying fragment in state -1. Type 3 hunters just get steered by the existing huntersteer.

Ship contact tests only the ship's centre with pointinbody. It applies only while the ship is not shielded (state <= 0) and only against a real rock, not a segment. A full polygon-to-polygon test is tempting, but a centre test is simpler and forgiving. I would rather keep it; explodeship parks the ship off the field, so later bodies in the same pass miss it.

Shot contact is a coarser box. The box half-width is the mean absolute radius, widened by half the shot's step |vx|+|vy|. The widening keeps a fast shot from jumping over a small rock between frames. All four comparisons are strict. Segments are never hit. Shielded bodies are skipped, with one exception: a type 3 piece becomes vulnerable once its state falls to 485 or lower. That is 15 frames into its 500-frame shield, assuming the shield counts down. A type 1 rock with more than three vertices shatters; everything else splits. I stop at the first hit, so one shot is consumed per body per frame and the other shots fly on. I copy shotcount into a local first, in case the hit handlers add records. I also skip shots whose life is already zero.

The removal pass needs care because removebody fills the gap with the last body. So I don't advance k after a removal; I look at the same slot again. A body counts as faded when its fillcolour is 1 or less. Scoring applies only to faded segments that aren't type 3: 100 points, then a one-in-five roll via floor(rnd()*5) == 0 to call droppowerup with the body's position and velocity.

Tests should pin down several things. The pulse cycle's wraparound at 255 and growth cap at 150. The keep-colour rule for fragments and ship-coloured bodies. That a shot exactly on the box edge misses. The 485 threshold for hunters. Only one shot consumed per body per frame. That removal revisits the swapped slot so two adjacent faded bodies both go. Still to check: that rnd returns values in [0,1) so the 0..255 and 0..4 ranges hold, and that bodycount is decremented by removebody.